The command-line tool cannot yet dump a unit's or preset's parameters or diff them against each other. Such reports need to read a preset file and explain a failed read in the same one-line form that loading a preset already prints, so users see consistent messages.

Right now the loader turns a failed ReadPresetFile into a message with ReadError, a helper in this file's anonymous namespace. The switch on file.status gives one line naming the file, for example "no such file: " plus the name. The new dump and diff verbs probably need to read preset files too. If they wrote their own wording, the messages would drift apart. So I am taking the helper out of the anonymous namespace and renaming it PresetReadError, so it reads clearly at file scope. I am declaring it in the header, which now includes programs/preset_image.h so PresetFile is known there. The body of the switch stays as it is. Only LoadPresetFile's call site needs to change.

On the other side, the session code gets ReadWholeError and ReadUnitImage, so the report code can get a unit image back without exiting. A test should check that PresetReadError still returns "no such file: <name>" for NotFound. It should also check that the preset-load path still prints that same line through Fail.